When a window is left while an entry that would be refused is still in the focused box, the check restores the box's earlier text and blocks the exit once. After that the bad entry is gone and later exits pass silently. What the person typed should stay, with the refusal beside it. Every later way out should keep saying it until the entry is fixed.

Today `EntriesLetWindowGo` calls `checkPending`, which returns bool, and returns false at once when it does. The calc menu's `PendingEntryAccepted` checks the focused box as Return asks for it (`EntryCheck::Asked`). A refusal there is said in a message box and the box gets back its text from when it got the focus. That loses the typed text, and the next way out finds nothing refused. I change the callback to return nothing: it only checks the pending entry as a box left is, so the refusal stands beside the box with the text as typed. The existing loop over tab order then finds it, says it in a message box and gives the box the focus.

On the calc side this becomes `CheckPendingEntry`, using `EntryCheck::Left`. It skips a box whose refusal is already set, rather than a box whose text is unchanged since focus, so a refused entry typed again still counts. `CloseCalcMenuOnFocusLoss`'s child-dialog branch should run the same exit check and show the window again when it is refused. Tests should pin down that a second way out still reports the refusal and the text stays as typed.